Creating a rectifying copy of a declaration still drives the database transaction by hand: it begins, commits and rolls back on the shared connection along every path, including both exception handlers. It should use the same scoped transaction handling the rest of the program is moving to, so that an early return or a thrown error can never leave half a copy behind. The current declaration is also changing in the shared context, from free-text period and type to typed values and a numeric IE, so opening a declaration has to set and read the context the new way.

Today `criarRetificadora` takes `ModPelk::cnnBanco` and calls `BeginTrans` itself, showing the "Erro na Gravação da Declaração" box if that fails. Every later exit then has to remember `RollbackTrans`: a refused `GravarDeclaracao` rolls back silently, a failed `Gerar_Substitutiva` or `CommitTrans` rolls back and shows the box, and both catch blocks roll back before rethrowing `ProgramaEncerrado` or calling `tratarErro`. That is five hand-written rollback paths. A sixth exit added later would silently leave the transaction open, and the code also takes no account of a transaction that is already open on the connection.

I'm replacing this with the scoped transaction guard that the item-saving and column-altering code now use. The guard rolls back on destruction unless it is confirmed. When `valida()` fails, the same message box appears as before. A refused header insert still returns false without a box, because the database layer has already reported it; the guard's rollback now covers that case. I fold the substitute-generation failure and a failed `confirmar()` into one branch that calls `desfazer()` and shows the box. The explicit rollbacks in the catch blocks go away because leaving the try scope unwinds the guard. I declare the guard inside the try so that its destruction happens before `tratarErro` runs. The "half a copy is never kept" comment moves next to the guard, which is now what keeps that promise. If the guard joins an outer transaction, the rollback behaviour in that nested case is worth checking.

In `abrirDeclaracao`, `setPeriodo`/`setTipo` no longer exist on the context. I map the chosen type with `tipoDeclaracaoDe`. When it is recognised, I call `definirDeclaracao` with the period from `Periodo::deChave(chave)`. Otherwise I clear the declaration so no stale one lingers. The period is dereferenced without a check, so I still need to confirm that `chave` has been validated as a "YYYYMM" key before this point. `contexto.ie()` now returns a number, and `ieValida` and the later code want text, so I format it with `QString::number`. That gives "0" rather than an empty string when no taxpayer is chosen, unlike the helper the list form uses. I need to check that `ieValida` rejects "0".

Tests should cover these cases: a failure in `Gerar_Substitutiva` leaves no header row, a refused header insert leaves nothing and shows no extra box, and a thrown error rolls back. On the context side, opening with an unknown type should leave the context with no declaration, and a valid type should set the matching period and type.